The CSV export writes cell text raw, followed by a comma. A cell that itself holds a comma, such as a name like 山田,太郎, therefore splits into two columns when the file is opened or read back. A cell holding double quotes is also garbled. Such cells should be written as proper quoted CSV fields, so each still reads as one cell. The roster import should accept the same quoted fields as single names, so that an exported list can be fed back in without names breaking apart.

Today GridToCsvText appends a comma after every cell and turns a CR into a blank, with no quoting at all. The existing test relies on this: it puts "1,5" in a cell and expects ",1,5,," in the line, which is really a corrupted row. ParseRosterNames splits on semicolons first and then on commas. It keeps quotes literally, so " \"田中\"" stays as written. I want an exported cell containing a comma or a double quote to be wrapped in quotes, with inner quotes doubled. Other cells stay exactly as they are, so " 72.5" keeps its leading space and no quotes, and "a\r\nb" still comes out as "a \nb". Quoting every cell would be simpler but would change every existing file. The old "1,5" case becomes "15", because it no longer tests the plain path.

On import, a field that opens with a quote is read as one name up to its closing quote, and a doubled quote inside it becomes a single quote. Two edge cases need care. An opening quote that is not closed before the line ends must not swallow the next line, so "\"佐藤" comes back with its quote kept as text. A semicolon inside quotes must not split the name either. I plan to store it as the full-width "；", probably because a plain semicolon would act as a separator again further on; that still needs a look. A quote that does not start a field stays literal, as the existing case already checks.

The tests should pin down the comma case, the doubled-quote case, and the leading-space number in export. For import, one mixed input should cover a plain field, a quoted comma, doubled quotes, an unterminated quote and a quoted semicolon.